The test helpers and the code around them do not follow the project's formatting style consistently. Enum bodies sit on one line, and streamed failure messages wrap in a different way from elsewhere. Bring them into line so the formatter leaves them unchanged and future changes contain no layout noise.

This file is a test helper in namespace dsptest. It declares the Width enum with all of its enumerators on a single line. AgreeAtRoundingLevel streams its failure message with the continuation aligned under the first operator<<. Both layouts differ from what the project's formatter settings produce. The same drift shows up in the simd header's Width enum, in the overdrive and reverb tests, and in the pixel test. So this is a formatting pass only. I am not trying to fix behaviour.

I will break the Width enumerators out one per line with the brace on its own line. I will move the AssertionFailure stream onto a continuation that starts with the operator. The bound, the comparison and the message text stay exactly the same. Nothing else here needs semantic work. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.